The total work budget for reading HTML fragments is too generous. In the worst case a run of hostile fragments can eat far too much time before the budget stops further reading. That ceiling should come down, and ordinary large pages (64 MB, shallow nesting) must still be read in full.

Today the budget class caps each fragment at `octetsParFragment` (128 Kio) and keeps a running product of octets × depth in `m_travail`. `accepte` refuses once that sum reaches `travailTotal`, which is set to 4 G. The comment defends that figure by saying a 64 MB ordinary page at depth 30 or less stays under it, and that a hostile fragment exhausts it. The ceiling is the real worst-case cost across many hostile fragments. With the lighter allocator that is changing alongside, the cost per unit of work is now known well enough to aim lower. I'm halving it to 2 G, which I estimate at roughly 0.7 s at worst.

The ordinary case still fits: 64 MB × 30 is about 1.9 G, below 2 G. The margin is thin, though. A real page that is slightly larger or deeper would hit the limit, and its later fragments would be silently skipped. I'm not changing the per-fragment limit or the accounting formula in `compter`. The comment needs rewording to give the new value and the worst-case time. A test should confirm that a 64 MB page at depth 30 is accepted in full, and that repeated deep hostile fragments stop being read once the sum passes 2 G.